When an import writes an event that is already in the Postgres catalogue with exactly the same values, the writer updates the row anyway and counts it as updated. Re-running an import over an unchanged source therefore reports every event as updated, which hides what really changed. The same happens when an id is written twice in one batch with identical values. Unchanged events should not be counted as updated, and their data should be left as is. They should still be recorded as written again by this import, so that later steps that rely on the modification stamp keep working.

Today flush() sends the whole batch as one INSERT … ON CONFLICT DO UPDATE and reads back `xmax = 0` for each returned row. A row reported as new adds to m_added and every other row adds to m_updated. The DO UPDATE has no condition, so a conflict always rewrites the row and always returns it, even when every column already matches. In write(), a second write of an id still waiting in the batch replaces the waiting values and bumps m_updated unconditionally, so a repeated identical write is also counted.

My fix is a WHERE clause on the DO UPDATE that compares the eleven data columns as a row using IS DISTINCT FROM, so NULLs compare as equal. It leaves out modified, which always differs, and public_id, which is the conflict key. With that clause, Postgres neither updates nor returns a row whose values are all the same, and the counting falls out naturally. The catch is that the stamp in modified would then stay old for those rows, while the SQLite writer is being changed to still touch modified in that case. To match it, I track which ids were sent, add public_id to RETURNING, and remove each id that comes back. Whatever remains was unchanged, and a second statement sets modified to m_stamp for those ids only. I chose that over returning every row and comparing values in C++, because that would mean reading the old values back and repeating the comparison myself. A trigger-side check would hide the behaviour from the writer's counts.

For edge cases: the upsert's WHERE means a row that turns out new is always returned, so inserts still count. An empty unchanged set must skip the second statement, since `IN ()` is not valid SQL. The unchanged set is keyed by waiting[0] as a string, and I am assuming that column is the public id. I should check that the bind order really puts public_id first, or the remove will never match. The RETURNING value may be null, so I read it with value_or. The event_claim_kept trigger fires on updates of a source being written over. An unchanged row keeps its source, so skipping that update should not lose a claim, but the trigger is probably worth a look.

In write(), I compare the waiting values with the new ones before replacing them, and bump m_updated only when they differ. The replacement itself happens either way. The comment above flush() needs to describe the new rule.

A test should import the same rows twice and expect zero updated on the second run, with the modified stamp advanced to the second run's stamp. It should also change one field and expect exactly one updated, and cover a NULL field unchanged, which should not count. Finally, it should write the same id twice identically within one batch and expect it counted once as added. The same cases should hold for the SQLite writer so the two backends report alike.